The demo site has no album big enough to test paging and bulk downloads at scale. We want a 10,000-photo album that behaves like the others: every photo is a real, decodable JPEG of a believable size, distinct from the rest and identical on every request, in both full and small modes. Today each photo is drawn from scratch and kept in memory once served, so an album that size would be slow to draw and would fill the process's memory. Large albums should stay cheap to serve and leave memory as it was, while small albums keep their photos as before.

Today the photo cache is asked for a photo by album id and number alone. The renderer draws the whole picture for each photo (a landscape, or a gradient in small mode) and then stamps the photo number and album id on it. Every photo is drawn independently, and the cache keeps what it drew. For the existing albums, from a dozen photos to a thousand or more, that is fine. For a ten-thousand-photo album, drawing a full landscape per photo is the expensive part, and keeping every result would grow memory without bound.

I split drawing into two stages. A backdrop depends only on a seed, a size and the small flag. The photo is the number and album id drawn over a copy of that backdrop. Large albums then draw over a limited set of shared backdrops, picked by photo_seed modulo kBackdrops, so each photo costs little more than the encoding. The existing render_photo_jpeg keeps its meaning by drawing a backdrop and then the photo on it. The other way would be to make large albums' photos simpler, for example a plain fill. I reject that because the photos would stop looking like photos of a real size.

The cache also has to know how many photos an album holds, both to choose shared backdrops and to decide not to keep the result. So get takes the album record instead of a bare id, and every caller, including the small-photos test, probably needs updating to pass it. The limit needs a defined boundary. An album of exactly kSharedBackdropAlbum photos is still kept, and one more photo makes it drawn on demand and not kept.

The tests need to pin down several things. Two photos of album 1005 that share a backdrop must still be distinct, repeatable JPEGs. I find such a pair by scanning forward from photo 1 until the backdrop index matches. Photo 10000 has five digits and must still render and fit. For an album one photo over the limit, forty photos must decode in both full and small modes while the cache's kept bytes stay at zero. Asking for one photo from an album exactly at the limit must leave something kept, which shows that size alone decides.